The oscilloscope form's run-time state sits as loose public members (Running, FrameCount, ViewChannel and more) mixed in with its UI controls. The state is hard to see as one unit and hard to reason about. The form's state should be grouped together, and the tests should follow it.

This fixture reads the form's run state directly. TearDown stops a running acquisition by checking form->Running. RunOneBlock saves form->FrameCount, clicks Run in single-step mode and waits until Running is zero and FrameCount has grown. These fields are being moved out of the form's flat members into one state object reached as form->State. Once that happens, these reads no longer name a member that exists, so the fixture has to go through State.Running and State.FrameCount. I'm keeping member names and semantics the same rather than adding accessor methods. That keeps the move mechanical and leaves the test logic as it is.

The other fixtures that touch DataValid, ViewChannel, SyncOn, View, Stats and similar fields need the same rewrite. Any remaining direct uses elsewhere in the project probably need a look too. Nothing about behaviour should change. The single-step wait, the ProcessEventsFor(20) settle after it, and the TearDown guard should all pass exactly as before.